The paraxial results, the printed report, the window titles, the status labels and the refusal messages are all fixed German text. A user working in another language sees German everywhere. These strings should follow the language in use.

Translating the result-list row names must not break anything that reads the list by row name, such as the command line's sweep. That code needs a name that stays the same in every language.

The printed paraxial report should also show the held-lens note under the title whenever the input carries one.

Right now every label in this file is a German literal. That covers `ValueText` and `SystemValueText` markers like "unendlich", " In Unendlich", "[Virtuell]", "[Konkav]" and "[Positiv]", the status labels from `UpdateConjugateStatus`, `StartupCaption`, `WindowTitle`, `ReportRefusal`, and every heading and row in the report writers. A `ResultRow` holds only a name and a value. The row names come from `ParamLabelWithSymbol`, from `ApertureLabel` or from the constants `kMirrorRadiusRow`, `kEffectiveFNumberRow`, `kMtfCutOffRow` and the two nodal-point names. The header comment says the sweep finds rows by exactly these names. So wrapping the names in `Tr` on its own would break the sweep in any non-German language.

My fix is to keep two things per row: the name as displayed, in the current language, and an id, which is the German catalogue text and does not change. The constants become `TrNoop` so they stay German and are marked for extraction. `ResultRow` gets an `id` field, and `NamedRow(name, value, german)` builds it. I thought about keying rows by parameter index instead. That fails because the mirror radius, effective f-number, MTF cut-off, nodal points and "(Näherung)" rows have no parameter index. The German text already works as a key everywhere, so it is the simpler choice.

The ids have to be clean. The catalogue texts often carry a trailing blank or ": " before a symbol is appended, for example "Knotenpunkt 1 ". Probably `ParamLabel` does the same. So `NamedRow` strips trailing spaces and colons from the id. The displayed name still gets `Tr` of the full text plus the symbols. Filler rows (`kFiller`) get an empty id so a name lookup never lands on them. "(Näherung)" keeps its parentheses in the id.

Every `Tr` key must match the catalogue exactly, including leading spaces, so " In Unendlich" and "    [Konkav]" need entries with that same spacing. I leave " ---", the unit suffixes and the number formats untranslated. In `WriteUserVariables` and `WriteApertureFigures` the aperture labels are translated before ":\t" or ":  " is appended, so the catalogue entry is the bare label. The report title is split into two translatable parts around the version. The held-lens note goes right after the title when `input.heldLens` is not empty. The depth-of-field rows come in already named from `input.dofRows`; whoever builds them probably handles their translation, which still needs a look.

Outside this file, the beam report rows need the same treatment, with `BeamLongName` as the id and separators given empty ids. The sweep candidates should show translated names. The sweep's matching then has to compare against `id` rather than `name`; I still need to check that. Any code building a `ResultRow` from two fields needs a third. Equality now includes `id`, so existing expected rows in tests must be updated.

Tests should cover four things. First, with German in use, names and values are unchanged. Second, `GeneralRow`'s id equals the parameter's German label without colon or trailing blank, and the nodal rows' id is "Knotenpunkt 1" or "Knotenpunkt 2", trimmed. Third, filler rows have empty ids. Fourth, under another language, names change but ids stay the same, so a sweep lookup by German id still finds the mirror radius, effective f-number and MTF rows. A separate test should check that the report shows the held-lens note only when `input.heldLens` is set.